The book's page links the offered PDF by a name worked out separately from the name the upload gives the file beside the book. With a backslash path the two names differ and the download link breaks. Both places should always use the same name.

Today this upload file has its own `FinalComponent` in an anonymous namespace. It cuts at the last '/' or '\\', and `PublishedFiles` uses it to name the PDF it sends. The pipeline has a second `FinalComponent` that cuts only at '/', and `PageStep` uses it for `settings.offered_pdf`. For a path like "C:\books\x.pdf", the upload sends "x.pdf" but the page offers the whole path. Fixing only the pipeline's copy would leave two copies that can drift apart again. Instead I'll make a single `PublishedPdfName` here, outside the anonymous namespace, declare it in the header with a short comment, and call it from both `PublishedFiles` and `PageStep`. The pipeline's copy then goes away.

The behaviour of the upload side stays as it is. A path with no separator returns unchanged. Mixed separators cut at whichever comes last. A trailing separator gives an empty name, as it did before. Tests should check `PublishedPdfName` on forward-slash, backslash, mixed and bare names. They should also check that the first entry of `PublishedFiles` carries exactly that name when `pdf_path` is set.